When the Qt front end runs, the module service has no configuration UI to show its windows in. Module configuration screens do not appear in the real application, even though tests can install headless windows for them. The Qt front end should supply a Qt-based configuration UI for the module service for as long as it is alive.

Right now QtFrontEnd builds its Parts with the login dialog, info window, language selection and window host. It wires those into shell::TFrontEnd, but it never tells the modules layer which configuration UI to use. The test fixtures call modules::SetCurrentConfigurationUI with headless windows, so the module service probably expects someone to install one before devices start. In the Qt build nobody does. I'll add a QtConfigurationUI member to Parts next to the other windows. That ties its lifetime to the front end instead of a separate allocation.

I'll register it in the constructor before the application is created, so any service that starts during Start already finds it. In the destructor I'll clear the registration with nullptr only after app_ is reset. The application, and with it the device manager and module service, can then still reach the UI while shutting down. Parts itself is destroyed later, so clearing first avoids leaving a dangling global. I still need to check that the QtConfigurationUI declared in gui/configuration_windows.h matches the interface the modules layer expects. A test should check that the current configuration UI is non-null while the front end lives and null after it is destroyed.